The grid benchmark's numbers depend on wherever the mouse pointer happens to be when it starts. Every tooltip call makes GTK look up the widget under the pointer, and if a tooltip pops up over a tile it adds frames to the measurement. On a fresh Xvfb display the pointer's spot is arbitrary, so runs aren't comparable. The benchmark should put the pointer at a known screen position before measuring. The default should be on the window but over no tile. The user should be able to choose another position from the command line, documented in the usage text.

Right now main strips its own options (--rounds, --sizes, --no-frames) and hands the rest to Google Benchmark. After opening the display it installs the style sheet and runs the frame and set_entries measurements. It never touches the pointer. The header comment says the bench runs under xvfb-run, and it says nothing about where the cursor sits. That matters because tooltip handling asks GTK what widget is under the pointer, and a visible tooltip draws extra frames. A cursor left over a tile therefore skews both kinds of timing.

I'll move the pointer right after install_style_sheet and before the frame benchmarks start, using XWarpPointer on the root window followed by XSync so the move has landed before anything is measured. I'm going straight to Xlib rather than through a GDK seat or device call. As far as I know GTK 4 no longer exposes a way to warp the pointer, and the bench targets X anyway. That means including X11/Xlib.h and gdk/x11/gdkx.h, and the bench target probably needs to link X11 and the gdk x11 backend. The build file needs a look for that.

There are edge cases. If the display isn't X11 (say, Wayland), I'll print a note to stderr and leave the pointer alone instead of failing, since the bench still works, just less reproducibly. The default is 5,5, which I expect lands on the window but over no tile. That assumes the window sits at the origin and the grid has some margin, so the comment should say so plainly. The coordinates are screen coordinates and are passed through unchecked. X clamps them to the screen anyway.

For parsing, --pointer takes the next argument only when one exists (i + 1 < argc). I'll read it with sscanf "%d,%d" and call usage() if fewer than two numbers come back. A trailing --pointer with nothing after it falls through to the else branch like any other unknown option, so it ends up with Google Benchmark. The usage string and the header comment both gain the option, and I'll split the usage string so it stays within the line limit. To check it, I'd run with the default and with a point over a tile and confirm the frame counts differ. I'd also check that a malformed value such as "5" prints usage and exits with code 2.